In the parameters form, each step header row has a label, an edit button and a position button. When the window is narrow, the label gets squeezed or truncated. The position button also claims more width than it needs. The label text should stay fully readable, with the row still fitting a reasonable window width.

Each step in the TForm_Parameters constructor gets a header widget. Its horizontal layout hh holds a label, then StepEditButtons[i], then StepPositionButtons[i]. The position button is an instant-popup glow button with a hard minimum width of 170. The label has no minimum width, so when space runs short the layout probably shrinks the label first and clips its text. The large fixed minimum on the button makes that more likely.

I'll lower the button's minimum to 150, which should still fit its popup caption. I'll also give the label a minimum width equal to its own sizeHint width, so the layout can't compress it below its natural size. Tying it to sizeHint rather than a constant follows the label's actual text and font. One edge case: if the label text changes later, this minimum won't update, so I need to check whether the text is set before this point. A test should confirm that at the form's minimum size the label text isn't clipped and the position button is still at least 150 wide.